Today `--count` always counts every kind of dissection, whatever else is given. Combining it with `--squares` or `--imperfect` does not narrow the run, so a user who only wants perfect or imperfect squares still pays for the most expensive kinds. It should count only the kinds those options select, and count everything only when no kind is named.

The count table has a second problem: it has no header line, so its six columns are unlabelled. It should begin with one. Any column for a kind the run did not look for should show "-" rather than a 0 that reads as a real result.

At present settings_of marks a kind as wanted when o.count is set, or when its imperfect flag matches o.imperfect and it is a square or squares were not asked for. Because of the o.count short-circuit, --squares and --imperfect have no effect once --count is given, so every kind gets computed. The cure is to count all kinds only when --count comes with neither kind option. Otherwise --count follows the same filtering rule as a normal run. I compute that once as every_kind, so the old behaviour of plain --count is kept.

Narrowing the kinds makes the count table in write_found misleading. It prints order, c-nets, perfect (perfect_oblong plus perfect_square), imperfect, perfect squares and imperfect squares, all read straight from found. An unwanted kind would leave a 0 there that looks like a real result. I could drop the unwanted columns, but a fixed column layout is easier to read and parse, so I put "-" in any column whose kinds were not all wanted. A small lambda takes two kinds and sums them unless they are the same kind, so one helper covers both the combined columns and the single-kind columns. The order and c-nets columns stay as they are.

Because the columns can now be blank, a header naming them helps, so a count run starts with a tab-separated header line. It has to go out before anything else in run_enumeration, right after the output file is set up, and it goes through output.add so it lands on the same destination as the rows. I still need to check that output.add does not reorder lines and that the header is wanted when graphs come from a file, which I believe is the case.

Tests should pin down four things. Plain --count lists every column with numbers and the header first. --count --squares shows "-" for the perfect, imperfect and imperfect squares columns and numbers for the perfect squares column. --count --imperfect shows "-" for the perfect and perfect-squares columns. --count --squares --imperfect fills only the imperfect squares column.